When the operator switches sheet tabs, the history store is not told which sheet is now shown. Anything it keeps for a sheet, such as a baseline's frozen limits or the live note about new lots, can carry over to the wrong sheet. Switching tabs should bring the store's view up to date with the new sheet.

Right now tabCtrlChange resets the grids' scroll positions, moves focus to the tab bar and emits resultsChanged, and nothing else hears about the switch. The new StoreController keeps per-sheet state. TMainForm now holds a limitBasis_ whose comment says entering a sheet clears it, and the status bar has parts for the baseline and for new lots. So the store has to learn the shown index at the point where the tab really changes. I call storeController_->sheetEntered(shownTab_) after the grids are reset and before focus and resultsChanged, so anything recomputed from resultsChanged already sees the cleared state.

I guard it with a null check because the controller is probably created later than the handlers are wired. It is started only when the window first shows, and a tab change could arrive before then. The same hook goes into journalBeforeReplace as sheetReplaced. selectTab skips the leaving handler, so I still need to check whether whole-workbook paths also need to notify the store. A test should pin down that switching tabs clears a frozen baseline and refreshes the status parts for the new sheet.